toUtf8 produces corrupted output for any character above U+FFFF, such as emoji or rare CJK, whenever wchar_t holds full code points. It should emit correct UTF-8 for the whole Unicode range and match how the rest of the project encodes UTF-8.

Right now toUtf8 hand-rolls the encoding with three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That last branch is the problem. For a code point at or above 0x10000, `0xE0 | (c >> 12)` pushes bits past the lead-byte pattern, and there is no four-byte form at all, so the bytes are invalid. Where wchar_t is 32 bits, supplementary characters come out garbled.

I would rather not bolt a fourth branch onto this copy. The project probably already has, or should have, one encoder in the kveld namespace, and I want toUtf8 to defer to it. The loop becomes a per-unit call to kveld::appendUtf8 with the wchar_t widened to char32_t. I still need to confirm that helper exists and covers the four-byte range, and check for other hand-written copies elsewhere. A test should feed ASCII, a two-byte character, a three-byte character and an astral character such as U+1F600, and compare the result to the exact expected bytes.